Today the encoder only accepts NumPy arrays and pandas DataFrames, recognised by their type's name. A polars DataFrame, or any other table that exports an Arrow stream, is refused. Users want to pass such tables to `encode` and `decode` directly. The result should come back in the same library as the input, so that they don't have to convert through pandas or NumPy, and so a polars user gets polars back. pandas input must keep its current behaviour.

In the encoder object, `Encoder_encode` and `Encoder_decode` both take a table from prepare_table and hand its column names and matrix to `build_output`. Encode passes a null info and nothing else. Decode passes the fitted info, `table.in_place` and the label string cache. Nothing tells `build_output` which library the input came from. Once prepare_table recognises Arrow-stream tables (with a pandas frame kept on its own path even though it also exports a stream), it probably records the library the result should be built in as `table.result_library`. These two call sites have to pass that along. For encode, the parameters in between need explicit defaults: `{}` for in-place and `nullptr` for the cache. Encode doesn't decode labels in place and has nothing to cache.

I'm threading the field through the prepared table rather than re-inspecting the input object in the encoder, because prepare_table already knows the kind it chose. The encoder shouldn't repeat that detection. `build_output`'s signature and the rest of the Arrow support still need a look. Tests should cover several things. Encoding a polars frame should return a polars frame and the string-column list. Decoding should round-trip to polars. A pandas frame should still come back as pandas. When pandas was never imported, an Arrow table should still be recognised. Along the way I'm sorting the includes and letting the formatter reflow the struct head.